The test sources do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order. I want the tests formatted consistently, so the formatter reports nothing to change and style noise stays out of future reviews. Test behaviour must stay the same.

In this file, two statements in `RealAccessFiles.UndecodedValuesAreNull` are too long for the column limit. One is the range-for over `c.decodedColumns` with its `EXPECT_FALSE(table.IsNull(...)) << name` body on the same line. The other is the `EXPECT_EQ` comparing `dates.DateTime(...)` against the `AccessDateTime{1265, 6, 14, 12, 45, 0}` literal. Nothing is wrong with what they check; they just don't match the style the formatter enforces. The other test files have the same problem: long assertions, long function signatures and include blocks that are not in order.

I'll run the formatter over the tests instead of wrapping lines by hand. That gives output the formatter itself accepts on the next run. Hand edits would probably drift again. Doing it this way also means accepting the formatter's choices even when they shorten things. For example, an `AppSettings` assertion that now fits gets joined back onto one line. The loop keeps its unbraced single statement, moved to the next line, so its meaning does not change. No new test is needed. The suite should build and pass as before, and a second formatter run should report no changes.